The driver sets up the three streaming pipes but never builds their isochronous request queues, so there is nothing to stream audio or poll feedback with. Each pipe should get its queue, sized from the pipe and the chosen USB buffer, and the test harness should be able to check how each queue was built.

Today initUSBAudioStreaming records the input, output and feedback pipes and initialises the mix buffer, but only a comment marks where the request queues would join. USBAudioPipe holds nothing but the pipe handle. In the driver I give each USBAudioPipe an IsocUSBRequestQueue. A shared helper builds each queue: it reads the pipe's maximum packet size, and for audio it uses one packet per microframe of bufferConfig_.usbBufferMs. Feedback is sized from the pipe's polling interval and started as soon as possible. If a later queue fails, the earlier ones are freed. Release then frees the queues and clears the handles, since it can no longer reset the whole struct.

That is the driver side. The file I'm on is the test-facing header. It needs a plain StreamingQueue record holding requests, packet size, packets per request and transfer flags, with a defaulted equality so tests can compare whole records. A StreamingQueues grouping holds input, output and feedback, and streamingQueuesOf(frameworkDevice) returns it. A pipe without a queue reads as all zeros. The tests should pin down three things. The audio queues are 32 requests of 1024-byte packets, 24 per request. The feedback queue follows the polling interval, or is zero when there is no feedback pipe. The input packets per request follow the stored usbMs setting times 8.